Searching over a connection to a remote server is slower than it should be. Before every batch of results, the search checks that its search table exists and that its triggers on "Tabella" are in place and enabled. That check costs more than one trip to the server each time, and the delay adds up across batches. The check should give the same answer while costing a single round trip per batch.

Today `searchTableTrusted` prepares a statement with three bind values: the quoted search table name, the trigger names joined by commas and split again on the server with `string_to_array`, and the trigger count. Then it executes it. With the PostgreSQL driver, a prepared query probably means a prepare round trip before the execute. Because the check runs before every batch, that extra trip is paid again and again. I will send it instead as one plain statement through `exec`, with the values written into the text. The trigger names go in single-quoted and in an `IN` list, and the count goes in through `arg`. I also set the query forward-only, since only one row is read. I am not caching the answer in the application, because then a trigger disabled by another program during a search would go unnoticed.

Writing values into the text only works because the trigger names are the program's own and contain no quotes. The quoted table name built from `field` also has to stay free of single quotes, which still needs a look. An empty trigger list would give `IN ()` and fail, so `searchTriggers` must stay non-empty. Related work on a separate path caches `fieldsOf` per connection. A test should check that the result is true with the table and all triggers present, and false when the table is missing or one trigger is disabled.